When settings.json cannot be used, the program quietly falls back to defaults. Its first save at startup then overwrites the file, so the user's previous settings are lost and nothing records why. A file that a text editor saved with a UTF-8 byte-order mark is also treated as unusable, even though its content is fine.

Wanted: a byte-order mark is accepted. Any file that cannot be used is kept next to the original as settings.json.bad, and one log line gives the reason and where the file went. A file that can be neither read nor moved must never be written over.

Today `loadSettings` reads the whole file, parses it as JSON and copies the members only if the root is an object. Every other outcome looks the same to the caller. That includes a missing file, garbage, a JSON array, UTF-16 text, a read error and a folder at that path. In each case the defaults stay in place and nothing is logged. Startup then runs `takeOverInstallerValues`, `settleGameFolder`, `settleLanguage` and `recordVersion`, and each of them calls `saveSettings`. `settleLanguage` saves whenever the language is empty, so after a failed load it probably always saves. The result is that a damaged or unreadable file is replaced silently. A leading UTF-8 mark makes `jsonParse` fail, so editing the file by hand in some editors wipes the settings.

I want `loadSettings` to report what it found instead of returning void. That means a reason string, empty both for a file that was read and for a missing file, plus whether the bad file was moved aside. I will split the work into two steps. `readProblem` covers a folder at the path, a file that is too large and other read errors, and it treats not-found and path-not-found as simply missing. `parseProblem` covers the UTF-16 marks, stripping a UTF-8 mark, JSON errors with the parser's message, and a non-object root. Copying the members moves unchanged into `takeMembers`. I also want a size cap, `kMaxSettingsBytes` at 64 KiB, so a huge file is rejected rather than read. That depends on a bounded read and an `isDirectory` check from the files module, which I still need to check or add there.

The bad file should be moved aside during the load itself, before any save can run. Leaving it in place and skipping saves would leave the program with settings it can never store. Overwriting it quietly is exactly the current bug. `setAsideSettings` moves the file to settings.json.bad with `MOVEFILE_REPLACE_EXISTING`, so the newest bad file replaces an older one. It logs "settings.json could not be used (reason); kept as <path>", or a different line when the move fails. Renaming a folder onto an existing file does not replace it, so when the path is a folder I delete the older .bad first.

The hard case is a file that can be neither read nor moved, for example one locked by another process. It stays in place unread, with `keptAside` false. The caller then holds on to the reason, and before any later save it must try to move the file aside again, saving nothing if that still fails. `App::prepare` therefore stores `unreadSettings_`. The settle functions return whether they changed anything instead of saving themselves. A single `storeSettings` does the one save and attempts the move first. `saveSettings` returns `WriteResult` so that callers can see a failure.

The header needs the struct, the constant and the new declarations, and it now includes the files header for `WriteResult`. Any other callers of `saveSettings` that expected a bool still need a look.

Tests should cover several things. A missing file reports no problem and creates no .bad file. A file with a byte-order mark loads normally. Each kind of unusable file is moved to .bad, replacing an older one: garbage, an array, UTF-16, an oversized file, a folder, and a file that arrives after a folder. Each of those leaves defaults, removes settings.json and writes exactly one log line with the reason and the kept path. Finally, a file held open without sharing reports "it could not be read (32)", stays byte-for-byte unchanged and produces no .bad file.